Editing a staff member saves every field the dialog shows, even when another workstation changed that same row after the dialog read it. The other workstation's edit is then silently overwritten. The save should notice the row moved, refuse it without writing anything, and let the user reopen the row as it is now stored.

Today modifyStaff takes the dataset and the entry and writes the current row. It also carries a renamed name into the stock ledger, the cash journal, the staff money records and the customers' staff lists, all in one transaction, and nothing in it compares the stored row with what the dialog showed. The warehouse, role and operator saves are getting the same protection through a stamp of the columns their dialogs write back. I follow that pattern: staffStamp(id) stamps jxc_user over entryColumns, and modifyStaff takes an optional `seen`. Inside the transaction it checks rowUnchanged and throws Refusal kRowChangedElsewhere before anything is written.

An empty `seen` checks nothing, so existing callers keep working. This header only declares staffStamp and the new modifyStaff signature. The dialog, TF_User_Modi, needs the rest. It refreshes and relocates the row before taking the stamp, so the stamp matches what it displays. On a refusal it shows the message and rejects, so the row is reopened fresh. A test should pin down three things: a concurrent change to any stamped column is refused, nothing is written, including the name carried into the other tables, and an empty `seen` still saves.